The GZ righting arm of a balanced hull comes out wrong in waves that put a side force on it. The arm is taken with moments about a reference point that has been moved down by the sinkage. It should be taken about the intended reference point R, so balanced and unbalanced angles give consistent arms.

Today, in one_curve, only the unbalanced branch calls evaluate_dynamic on w.turned.view() about R. For a balanced hull the code reuses the load from the balancing's last evaluation, taking it to be the load of the hull as it stands. That evaluation took moments about R carried down by the sinkage. With a side force Fy, the moment about that lowered point differs from the moment about R, and the arm shifts by s·Fy/Fz. In calm water Fy is about zero, so the error only appears in waves.

The fix is to evaluate about R in both cases: I move the evaluate_dynamic call out of the else branch and run it whenever the angle is not dropped, which means whenever result == GZ_BALANCED. For dropped angles nothing is evaluated, and the load[2] > 0 check still runs after the evaluation. A test should put a hull in a wave with a nonzero side force and check that the balanced arm matches moments about R, not the sunk point.